The register descriptions and the code-table descriptions name the same things differently. One uses iconAction, grid and AllRegisters. The other uses titleAction, columns and a description list. The register side should use the same vocabulary, so the two can be read side by side and treated alike by shared code and tests.

Today TRegisterDescription calls the action whose icon titles the window iconAction, while the code-table description calls it titleAction. It keeps its grid columns in a member named grid, while the code side uses columns. The list of all registers comes from AllRegisters(), which doesn't sit well beside CodeDescriptions(). The screen test already loops over both kinds to build the same TScreenCase, and the mismatched names make that loop read as if the two differed when they don't. I'm renaming the register side to titleAction, columns and RegisterDescriptions() so it mirrors the code side. I'm not renaming the code side instead, because its names are probably in wider use and it's being renamed toward description vocabulary anyway.

This is purely a rename, so behaviour must not change. ShowRegister still compares titleAction with action and only retitles when they differ, which is the construction-register case. Every Make* builder, the screen-action list and the test loops need updating. The existing tests over all screens and RegisterWritesItsFields should keep passing unchanged in meaning. That confirms the rename caught every use.